With the file list shown at the window's default size, the columns on the right are out of sight. The list scrolls sideways, and column titles can be cut off, especially in German and French. This happens in the tree, in the largest-files list and in the changes list. Everyone meets it on first launch, so the default layout looks broken. At the default window size, in every language and every list mode, every column and its full title should be visible without horizontal scrolling. The names should still keep enough room to be read.

Today `TMFileList` gives each column a fixed width counted in digit widths: the name 24 digits, size 10, share 11, files 10 and modified 16. The last section stretches. The comment says plainly that a narrow list scrolls sideways rather than squeezing the names. `setMode` then resizes the name column again for the largest-files and changes modes, to 22 and 26 digits. The change, old and new columns there get 11 digits each. The splitter's sizes come from `window.width()` while the feature is being built, which is probably before the window reaches its real size, so the list's share of the window is off too. None of these widths depend on the language or locale. The modified column holds a full short date and time, which is wide.

The root cause is the priority: the names win and everything else is pushed out. I want the reverse. The other columns get what their longest possible text needs in the current language and locale. The name takes the rest and is elided with "…", and its tooltip holds it whole. The date column shows only the day, with the day and time moved into a tooltip. A fresh placement of the split happens when the list first shows, at the window's size then. Widths saved under the old settings key would bring the hidden columns right back, so the key has to change rather than be read. Saved tree widths the user chose should still be restored untouched.

I could widen the window or shrink the font, but that only moves the problem to the next language. Measuring the widest realistic text is sturdier. That means sizes just below the next unit in both 1000 and 1024 bases, a seven-digit count in the locale, the short date, and the header titles themselves. A layout that squeezes every column proportionally would cut the numbers, which matter more than a long name that has a tooltip anyway.

The window test about legend entries is the natural place to pin this down, because it already builds a window at 1000 × 720 with the list shown, in English, German and French, and with each colour mode. I'll rename it to cover both the legend and the list. I'll add a list-mode column that pairs the tree with by-type, the largest files with by-age, and the changes with by-change, rather than multiplying the rows. The window has to be opened untitled, resized and shown with the list checked before the folder is opened. Otherwise the split could be placed at some size other than the default one I mean to test.

After the legend checks, the test switches the list through `largestFiles()` or `showChanges()` and waits for the mode to change. A short wait lets the header settle. Then it checks three things. The horizontal scroll bar's maximum is 0. Every section is at least as wide as its title measured with the header's font metrics. Every section ends within the viewport's width, and the failure message names the column. Last, the name column is at least 80 pixels wide, so that fitting the rest never starves the names to nothing.

Edge cases to keep in mind: the tree mode restores saved state and returns early, so a fresh test run must not carry old settings into it. The changes mode only has data after a saved scan, which the by-change rows already create. The translator is removed at the end as before, so later rows start clean.